The send-query benchmark only measures the normal exchange with a responding receiver. Nothing tells us what the tool costs while it waits out the reply time-out of a receiver that never answers. If that wait spins instead of sleeping, it would burn a whole core every time a unit is off or unplugged. I want the benchmark to also report how much CPU the tool uses during such a time-out, relative to wall time, so regressions show up as a number.

Today main starts the simulator, opens the port, runs the timed queries and then closes the port and terminates the simulator. Every query there gets an answer, so the time-out path of Protocol::SendQuery is never exercised. That path is where I suspect trouble: the wait for a reply is probably a polling loop, and its cost in CPU is invisible to a wall-clock benchmark. What matters is not how long the time-out lasts but how busy the process is while it lasts.

So after the existing run I start a second simulator instance on port 2 with a silent mode, which means the simulator needs to accept a --silent option that makes it read but never reply. That needs checking and probably adding on the simulator side. I wait for its "ready" line as before, point link.Prt at 2 and open it through Protocol::OpenPort. Around one SendQuery call I read getrusage(RUSAGE_SELF), adding user and system time, and time the call with a QElapsedTimer. I print the ratio of CPU to wall time to stdout as timeout_cpu_vs_wall, so it can be compared between runs the way other metrics probably are, and a human summary to stderr.

Edge cases: if the query somehow gets a reply, the ratio is meaningless, so I clear link.Eto before the call and flag in the message when it is not set afterwards. Startup failure of the silent simulator or the port returns 1. A sleeping wait should give a ratio near zero; a value near one means a busy loop. The port opened for the silent receiver should be closed at the end, which still needs a look, and the silent simulator is terminated and awaited like the first.